On the model 4000/5000 SPI path, reading results fails when a single transfer is longer than what one FTDI MPSSE clock-in command can carry. Long raw I/Q frames, such as 20 profiles of 1000 gates, need more than 65536 bytes. The byte count sent to the chip gets truncated, so the data read back is wrong. Large transfers should arrive whole and in the right order, all under one chip-select cycle, the same way short ones do today.

Spi_Read builds a single command string today. It pulls chip select low, issues one 0x28 clock-in with a 16-bit length of N − 1, then raises chip select and reads N bytes into Tmp_Profile_Data at At. The length field holds only two bytes, so one clock-in covers at most 65536 bytes. For anything larger, the `(C >> 8) & 0xFF` mask silently drops the high bits. The chip then clocks out far fewer bytes than USB_Read waits for.

I'd rather keep one chip-select window than split the read into several separate Spi_Read calls. Toggling the select between chunks could reset the DSP's SPI stream. So I build the command in a std::vector. It starts with the select-low header, then loops with `Left -= 65536`, adding one 0x28 command per chunk of `min(Left, 65536)` bytes. It ends with the same select-high trailer. The single USB_Read of N bytes stays as it is.

For edge cases: exactly 65536 bytes gives one command with FF FF, and 65537 gives FF FF followed by a length of 0. N of zero or less would emit no clock-in, just select low and high; probably no caller does that, but it does no harm. I need `<vector>` included.

A test should drive a model 5000 raw I/Q read of 20 × 4020 bytes. It should check that the final write is select low, two clock-ins of 65536 and 14904 bytes, then select high, and that the frame contents match the producer. The tests should also reset Tmp_Profile_Data in TearDown so a large read does not leak into other tests.